The capture wrapper's error reporting is awkward and its pcap writer leaks. Create hands back a record even when libpcap refuses the handle, and Setfilter returns a count of 0 next to an error, so every caller has to check two things. DumpFopen returns a bare dumper whose stream, buffer and descriptor are never closed, even on its own failure paths. Each call should instead give either a value or libpcap's error. The writer should be one move-only owner that closes everything exactly once, and there should be an explicit way to keep it open until the process exits.

Today Pcap::Create, Setfilter and DumpFopen all return base::Pair, a value next to an error. Create always returns the record, even one without a handle, and the header documents that Close on such a record does nothing. Setfilter returns count 0 on failure. DumpFopen returns a raw pcap_dumper_t*. The FILE it wraps around the caller's descriptor is never closed, and its buffer comes from new char[] and is never freed. The comments accept this because the writer serves until the process ends. The trouble is the failure paths: if setvbuf, pcap_dump_fopen, the flush or the second setnonblock_fd fails, the stream, the buffer and in effect the descriptor are simply dropped.

For the return types I'll switch all three to base::Result and return base::Failure on error. A record without a handle then no longer exists for callers to reason about. Create fails with libpcap's errbuf text, and Setfilter fails with GetErr() and leaves Filters untouched. The existing callers, installFilter and runCapture, move to checking the Result and reading error(), and the tests follow. The refused-Create test can drop its checks of BreakLoop and Close on a handle-less record, because that state can no longer escape.

For the writer I want a move-only DumpWriter that owns the buffer, the stream and the dumper together, with Pcap as a friend so DumpFopen can fill it in step by step. Early returns then clean up whatever exists so far. The ownership rule matters here. Once fdopen succeeds, the stream owns the descriptor. Once pcap_dump_fopen succeeds, the dumper owns the stream, and pcap_dump_close closes it. So close() calls pcap_dump_close if there is a dumper and otherwise fcloses the bare stream, never both, and only then frees the buffer, because closing the stream writes out what the buffer still holds. The buffer becomes a unique_ptr<char[]> from make_unique_for_overwrite, so it is still the one allocation made before anything is written. Moves exchange the pointers, so a moved-from writer owns nothing, and move-assignment closes what the target held first.

The capture process really does want the old behaviour of never closing anything. Rather than keeping a raw-pointer path for it, I'll add KeepOpenUntilExit, which releases the buffer and marks the writer so that close() does nothing. That keeps the leak deliberate and in one place. Dump takes the writer and passes on its dumper(). The callers of DumpFopen still need a look, so that each holds the writer for as long as it dumps and calls KeepOpenUntilExit where it relies on the old lifetime. One edge case is the invalid-DLT path, where Close() runs before the writer is destroyed. I need to check that pcap_dump_close does not touch the already-released handle; I expect it only closes the file.

While I'm in the area, I'll make the Setfilter cleanup less odd. At the moment it points a unique_ptr at a stack bpf_program just so the deleter runs. A small CompiledProgram that frees the code only if pcap_compile succeeded says the same thing plainly. The fdopen message will use base::SystemErrorText(errno) instead of building a std::error_code by hand. I'll also write down why BreakLoop sleeps for a moment instead of joining: the delivery usually lands first, and a slow one should not hold up the caller.

The tests should pin down three things. A refused Create yields a failure whose message equals libpcap's own text and contains EMFILE's strerror. Destroying a writer closes the descriptor exactly once; the tests' Pipe needs a TakeWriteEnd so it does not close the end a second time, and an IsOpen check via fcntl confirms the result. The 24-byte header must still reach the reader as soon as DumpFopen returns.